The `checking` condition in `ProgressReporter::draw()` is wrapped by hand. The last line carries two comparisons while the first two carry one each, so it runs longer than the others and does not match the project's formatter output. Rewrap it the way the formatter would, with no change in behaviour, so later formatting runs stop producing noise.

The `checking` flag in `draw()` is true when the item's stage is Checking, Verifying, Deleting or Retrying. Today the four comparisons are aligned under the opening of the initializer, and the last line holds two of them while the first two hold one each. That last line is probably over the column limit the formatter enforces. I intend to break after the equals sign and put two comparisons on each indented line, which is the layout the formatter itself picks. The expression, its operators and its order stay exactly as they are. So the fraction computation that follows, which uses `i.k` when checking and `i.k - 1` otherwise and adds the byte share only when not checking, is untouched.

The same formatting pass realigns the trailing comments on `stop_` and `cancel_` in the pool class. It also rewraps the retry lambda passed to `RetryingTransfer` in `Pool::worker`. Those changes are whitespace as well. No behaviour changes, so no new test is needed. The existing build and progress tests only need to keep passing, and rerunning the formatter over the files should produce no further changes.